Member names across the codebase are written in two styles. Some classes mark data members with a trailing underscore (model_, icons_, services_, folders_, owner_, file_) and others do not, so it is hard to tell which convention is current and new code keeps following whichever it sits next to. I want one convention throughout: data members without a trailing underscore, and with names that say what they hold, not bare words like "model". This should change no behaviour. Public accessors such as folderModel() and folders() keep their names, so callers are unaffected.

FolderTree holds two data members, a QFileIconProvider named icons_ and a QFileSystemModel* named model_. The constructor uses model_ to set the icon provider, options, filter and root path, to hide the columns after kNameColumn, and to re-sort in the directoryLoaded handler. The destructor deletes model_ first because the model's worker thread uses the icon provider. selectedFolder() reads file paths through model_. The header declares both members and the inline folderModel() accessor. The file is correct today. The only need is to match the naming convention used in the rest of the project.

Once the underscore goes, "model" is too bare a name inside a QTreeView subclass, where model() is already an inherited method. So I rename model_ to fileSystemModel, which names what it holds, and icons_ to icons. I don't remove the member in favour of calling model() and casting it, because that changes code, not just names. Keeping the raw pointer also keeps the explicit delete in the destructor, and that delete sets the teardown order. The comment above the destructor still holds as written. The header, the constructor body, the lambda, the destructor, selectedFolder() and folderModel() all have to change together, or the build breaks. folderModel() keeps its name, so callers are not affected.

The same sweep covers other classes. MainWindow's members lose their underscores, and folders_ becomes folderSettings so it does not clash with folders(). Where a constructor or setter parameter would now shadow a member, I rename the parameter instead: windowServices, withSingleBorder, window. The registry enum values go to lower camel case, and file_ becomes filePath beside file(). Nothing here should change behaviour, so the existing tests only need to compile and pass. The thing to check is that selectedFolder() still returns the selected path, and an empty string when nothing is selected.